Each long-running piece of work (reading a game file, listing a games folder, running the dossier battery) has its own progress callback. Each has its own signature: spins read and total, files done and total, or a fraction of the whole. Each is stopped by returning false. Whoever shows progress or offers a Cancel button has to adapt to three shapes. The goal is one way to report a share of the work done and to ask any of these jobs to stop, so the UI can treat them alike.

Today GameFile declares its own Progress as a function taking the spins read and the spins the file holds and returning a bool. A false return ends the reading with FileProblem::Kind::Cancelled. Both read() and readNumbers() take it with an empty default. GameLibrary has a different Progress of files done and total. The battery has DossierProgress, which takes a double. I'm replacing all three with the shared Progress from jobs/progress.h. It is told the share in thousandths, and it is stopped from outside rather than by a return value. So in this header I drop the nested alias, include the shared header, and change the defaults to Progress(). I also rewrite the read() comment so it says the share is reported and that a stop ends the reading as Cancelled. Probably the reading loops in the source file still test a bool return and pass counts, so they must now report a permille and check for a stop instead.

The tests must pin the new numbers. Reading 200,000 spins reports at 65,536 and 131,072 spins, which gives 327 and 655 permille. Stopping after the second report must still yield Cancelled for both read() and readNumbers(). A crafted damaged file must report nothing beyond 0. The callers in the library, the battery and the program's file commands need a look so they build a Progress rather than a lambda.